Price parsing in the charts code turns "1,23" into 123, because it drops every comma before reading the number. Scraped prices and index lines must accept only real thousands grouping, such as "23,381.56", and must reject other text instead of turning it into a wrong value.

Today numberFromText in the series reader takes a QString, strips every comma, trims, and calls toDouble. A finite result is accepted and anything else becomes NaN. So "1,23" reads as 123, and looseNumber's comment promises only "thousands separators", which is looser than it sounds. The number-text module already has isNumericText and a decimal parser that enforce groups of three. I would rather have one rule for what counts as numeric text than a second, laxer one here. So I am moving numberFromText into numbertext, giving it a QStringView, and building it on parseDecimal.

From the parsed sign, integer digits and fraction I rebuild a plain C-locale string and hand it to toDouble. An empty integer part becomes "0". A value outside double's range still becomes NaN. The declaration leaves the chart header, and callers probably only need the new include. Tests should check that " 23,381.56 " still parses, that "1,23" is rejected as a price, that an index line with "1,23" gives nothing, and that a malformed change like "+1,30" yields a NaN change.